Several test files each define their own copy of a fixture-file reader and a fake line printer that records printed lines. The copies have drifted apart: some track end-of-document calls, some can simulate a failing printer. I want one shared reader and one shared recording printer used by all these tests, so fixes happen in one place.

This test file defines its own ReadFixture, which reads a file from KV32_TEST_DATA_DIR into a string. It also defines LinePrinter, a CLinePrint that pushes every line into `lines` and returns `works` from PrintLine. Sibling test files carry near-identical copies. One variant counts EndDocument calls in `ends` and always returns true. One ReadFixture takes `const std::string&` rather than `const char*`. I'm moving both into support headers for test data and the recording printer. The shared printer is named RecordingPrinter, the name two of the copies already use.

The shared printer has to be the union of the variants. It needs `lines`, a `works` flag defaulting to true that PrintLine returns, and an `ends` counter bumped in EndDocument. That way, the tests here that toggle `works` and the tests elsewhere that count `ends` behave as before. The shared reader should take a string so calls with both char pointers and std::string still compile. Here I swap in the new includes and rename the local printer in PrintLinesOfMarkedTradesAndDeals. The existing tests' unchanged expectations then show that nothing regressed.